The drive list has one flat set of "known local" file-system types. It leaves out FUSE block and helper mounts, and it can't say whether a mount holds user data. I want file-system types sorted into disk, pseudo and network families. Only types the kernel itself serves should skip the bounded statvfs call. Any FUSE type or autofs can hang or trigger a mount.

Right now HLNDrive::isKnownLocalType looks the type up in a single static set called knownLocalTypes. That set mixes disks such as ext4 and apfs with kernel pseudo file systems such as proc and tmpfs, and it deliberately drops autofs. isNetworkType is a separate list. The flat set can't tell a disk from a pseudo file system, and that distinction is probably needed for the icon and for filtering. It also can't hold helper types like fuseblk, fuse.portal, fuse.gvfsd-fuse or lxcfs without also letting them through unbounded.

I'll split it into isDiskType, isPseudoType and isNetworkType. They can classify freely, so fuseblk counts as a disk and autofs and the fuse helpers count as pseudo. isKnownLocalType then becomes the union of disk and pseudo, minus autofs and anything whose name starts with "fuse", because a daemon serves those. The header comment lists the older platform names (hfs, ufs, devfs, fdesc, volfs, afpfs, webdav, nfs, smbfs) for the family lists. A test should check that ext4, xfs, proc, tmpfs, overlay and squashfs count as known local. It should also check that fuseblk, fuse.sshfs, fuse.portal, autofs, nfs, cifs and an unknown type do not.